Whitespace trimming is written out again in many places: album captions and names here, the own-page check, the profile reader, page titles, colour texts and the settings file. The copies differ in small ways. One strips only blanks, tabs and line ends, while the others also strip vertical tab and form feed. Every trimmed text should follow one rule, kept in one place.

Here a local `IsBlank` accepts space, tab, newline, carriage return, vertical tab and form feed. `Trim` takes a `std::string_view` and returns a new `std::string`. It is used in two places. `SetCaption` trims the caption before storing it. `CleanAlbumName` trims after it drops the unwanted characters, then rejects "." and "..". The other copies do the same job, some returning views and some strings, and the settings-file one leaves `\v` and `\f` in place. I don't want to fix each copy separately. I'll move the code to one shared platform helper, `platform::TrimBlanks`, that returns a view. Callers that need an owned string then build one.

For this file, the caption assignment takes the view directly. In `CleanAlbumName`, `kept` is assigned a view into itself. I want to be sure that self-aliasing assignment copies correctly, or else make the copy explicit. I also need to remove the declaration of `TrimBlanks` from the page-values header and include the new header wherever it is used. Tests should check three things. A caption padded with tabs and form feeds comes out bare. An album name of only blanks is cleaned to empty. A name like " .. " is rejected after trimming.